When a window asks for a print caption whose field is not in the dictionary, a release build quietly skips the caption, and only a debug build stops. The misspelt name should end the program in every build, with a message naming the field, so the mistake cannot go unnoticed.

Today PrintRecordBuilder::caption looks the field up with FindPrintCaption and guards it with Q_ASSERT_X. In a release build Q_ASSERT_X compiles away, and the following early return leaves the record without that caption. The print then runs with a missing column, and nothing points at the cause. A field absent from the dictionary can only be a typo in the window's own code, so carrying on has no value. I'll replace the assert and the early return with a qFatal that names the field in quotes. That keeps the existing fall-through to the caption overload for found entries, and it matches how the PeriodicRecord field check is handled, where a missing value also becomes a qFatal.

I won't throw or hand back an error, because callers chain these builder calls and no caller could do anything sensible with the failure. A death test should build a one-entry dictionary, ask for a near-miss name such as "Sall", and expect the exact message text. The test needs the printcaption and printrecord headers included.